A document whose file name contains Qt's modified-mark placeholder "[*]", such as "x[*]y.q3d", is shown under the wrong name. The frame's title while the document is maximised, its sub-window's title and its Window menu entry all treat that part of the name as the place for the mark, so it vanishes or turns into "*". The same mix-up can happen whenever the document is changed. Every place that names a document should show its file name exactly as it is, with a single trailing "*" only when it has unsaved changes. Users should never see a misleading name.

Right now UpdateTitle builds the maximised frame title from the form's CaptionText followed by "[*]" and copies the form's Modified state onto the frame with setWindowModified. Qt replaces every "[*]" in a title, not only the last one. A name that holds "[*]" therefore has its own brackets dropped when unchanged and turned into a mark when changed. FillWindowList takes the entry text from ShownTitle of the sub-window, so it has the same fault. It also passes any "&" in the name straight into a menu, where it becomes an accelerator.

My fix is to stop relying on Qt's placeholder anywhere the document's name appears. The frame is never marked. Its title carries the sub-window name with the mark already written into the text, taken from the form's AreaTitle, which still has to be written so it comes out right under Qt's rules. The frame's title is composed the same way Qt composes it, so when the area writes its own title into the frame it finds the same text and keeps it. The bounded retry loop stays, but it now checks only that the title matches and that the frame is unmarked. The Window list builds its entry directly from CaptionText plus "*" when Modified is true, and falls back to ShownTitle only for a sub-window that holds no document. Every "&" is doubled so the name reads literally. Escaping within the window-modified machinery would be the other route, but the sub-window paints its own title, and I still need to check how it handles the placeholder when marked and when unmarked.

The test helper Shown must stop doing its own naive replacement, because that would hide exactly this bug. For a top-level window it should read the platform window's title. For an MDI sub-window it should copy what the area paints: every "[*]" becomes "*" when the window is marked, and otherwise the title is resolved the way a top-level window would resolve it, using a throwaway widget with a native handle.

The new case copies an open document to "x[*]y.q3d" and opens it. For the unchanged state and again after ShiftModel, it checks three things. The restored sub-window must show "x[*]y.q3d" plus the mark. The Window list's ticked entry must match that text. After maximising, the frame must read "QIRA 3D Viewer - [x[*]y.q3d" plus the mark and "]". It waits on the event loop, because the area's writes arrive asynchronously.